When a proposal is saved, the record it sends carries only raw values. It does not carry the field labels or the value texts the form shows. The other record forms (accounts, contractors, work items and the rest) are getting this description. The proposal form should describe its fields the same way, so that anything built on the saved record shows what the user actually saw.

The proposal form already exposes its widgets through fields(), taxEdit() and totalsSection(). It has no way to say, per stored key, which label the user saw and how the value read on screen. The sibling forms are each gaining a recordFields() that returns key and localized-label pairs, sometimes with a formatter, and they pass that list to their state's send or save. The proposal form needs the same declaration so its save path can do the same.

I make it a const member rather than static, as TaskAdd does. Money values here probably need the proposal's currency from the state, and that only exists on an instance. Static fits only the forms whose value texts need nothing from an instance. The header forward-declares RecordField and includes QList for the return type. The .cpp must include the record-field header, build the list, and hand it to the proposal state's send. A test should check that the keys match the proposal's stored keys and that money texts carry the currency.